When a dialog closes (a message, a confirmation, a settings box), the keyboard focus does not return to the control the pupil was on before it opened. A pupil who works with the keyboard loses their place, and a screen reader user does too. Closing a dialog should put the focus back on the control the pupil had before it opened. If another dialog has already come up in its place, that dialog should keep the keyboard.

CloseWatcher installs itself as an event filter on the dialog. When the dialog closes, it removes the filter, schedules its own deletion and runs the whenClosed continuation. Nothing records where the focus was, so after the dialog goes away Qt leaves the focus wherever it happens to land. That is often nowhere useful, now that the index and topic pages let the pupil move among objects with the keys. I will capture the target in the constructor, when the dialog is being watched and is probably not yet focused. I take QApplication::focusWidget(). If that is empty or already inside the dialog, I fall back to the focus widget of the parent's window. I drop any result that still lies inside the dialog. I hold it in a QPointer because the widget may be destroyed while the dialog is up.

On close I restore the focus before running the continuation, so that a continuation which opens another dialog or moves the focus wins. I skip the restore if the target is gone or hidden. I also skip it if QApplication::activeModalWidget() is some other window, for example a dialog opened from this one's buttons. Otherwise I activate the target's window and call setFocus. Tests should check three cases: focus returns to the original control after close, nothing happens when a second modal is showing, and a deleted target is handled.